While a table component is open it keeps showing the settings and definitions it was given for creation, not those of the table actually opened. Once opened, it should report the table's real fields, indexes, encryption, automatic-index setting and large-value compression and block size, and return to its creation values when closed.

The data manager already exposes some per-table facts after opening: encryption, the record-ID field name, and whether that ID is shown. It does not expose the large-value compression level or block size, so the table component has no way to report them. The compression level is probably already held in `blobCompression_` from the header byte, so a simple getter is enough. For the block size, a table with no large-value file has no block size of its own. I want it to report the default a new large-value file would get, which is 512, and I make that default a named constant so callers and tests are not relying on a bare number.

On the dataset side, I need a hook that runs once the table is open and the index is selected. I also want the field definitions built in one place, `TableFieldDefs`, so the component can copy them; `BuildFields` can reuse it. The test should open a table while the component holds stale creation values. It should check that the reported fields, indexes, compression, encryption, automatic-index setting and block size (512) match the file, and that closing restores the creation values.